lumthumb currently writes its thumbnail to whatever path it is given, even when that path is not a regular file, such as a symlink to /dev/null. It should refuse such outputs. It should write nothing, exit with status 1, and print the usual one-line "Datei … kann nicht erstellt werden." error, with "not a regular file" as the reason. That way users are not told a thumbnail exists when nothing was saved.

The output side of lumthumb probably opens the target path and writes the PNG without checking what sort of file sits there. A symlink to /dev/null, a FIFO or a device then takes the data and the run reports success. The input side already reports failures on one line, for example "Datei … kann nicht geöffnet werden. No such file or directory". The output side has a "kann nicht erstellt werden." message that quotes the path. I want the same message there, with "not a regular file" as the reason, and exit status 1 rather than just any nonzero value. Where exactly the existing output code does its opening still needs a look.

I should check after opening, with fstat on the descriptor and a test for S_ISREG, rather than with stat on the path beforehand. A check on the path could change between checking and opening, and an fstat check also catches symlinks that point at devices. Whether a brand-new file is still created normally depends on the open flags, which I still need to check. In FailuresWriteNothingAndGiveTheReasonOnOneLine I create null.png as a symlink to /dev/null. The test runs ring.kvx to null.png at 128 and pins both exit status 1 and the exact output line.